The start of user flash (probably 0x1000) is written out separately in several places: the object-file image base here, and the board's monitor end and reset PC. If one copy changes, the image offsets and the board's memory map silently disagree. Every part should share one definition of the target memory map.

This header defines MEM_IMAGE_BASE as 0x1000, and the host image offset is the target address minus that base. The board code uses the same boundary under other names: MONITOR_END marks the flash the monitor owns, and RESET_PC is where execution starts. Those constants belong to the board header rather than to a shared place, so this header cannot reuse them without pulling in the whole board. I am moving the memory map into common/target.h. Here, I drop the local base and compute offsets from USER_FLASH_START, and I update the comment to match. MEM_IMAGE_SIZE stays at 65536. It is the size of the host buffer, not a flash limit, so I am not tying it to the flash end.

Every use of MEM_IMAGE_BASE still needs a look so that it switches to the new name; I expect the compiler to flag any I miss. I also need to confirm that USER_FLASH_START really is 0x1000 in the shared header. A test should check that a record addressed at the user flash start lands at image offset 0, and that the last address still in range fills the final image byte.